The command-line tool has no way to inspect or change a log directory's station settings, such as call, name, QTH, locator, backup, export and operator. Users have to open the GUI or edit files by hand. Add `orvane-cli settings show DIR` and `orvane-cli settings set DIR NAME=VALUE...` so settings can be viewed and scripted from the shell. The usage text should document both forms and list the keys `set` accepts.

Right now main dispatches on the first argument. The "adif export/import" pair peels off two words and hands the rest to a command function, and anything unrecognised falls through until Usage() prints the help to stderr and returns 2. There is no "settings" branch, so the settings must be handled by a separate command source, probably a new cli/SettingsCommands header with SettingsShow and SettingsSet that take the remaining arguments. I'll follow the same two-word dispatch, but I won't return unconditionally. I'll start rc at 2, so an unknown subcommand such as "settings foo" leaves rc at 2 and falls through to Usage(). The drawback is that a real failure from SettingsShow or SettingsSet returning 2 would also fall through and print the help. So those functions should use another code for runtime errors, or accept that a usage error prints usage.

The Usage string gains two lines, and the set line lists call, name, qth, locator, backup, export and operator. That list has to match whatever keys SettingsSet actually accepts, so I'll need to check it there. Tests should cover four cases. "settings show" on a directory prints the stored values. "set" with several NAME=VALUE pairs persists them. An unknown key or a malformed pair is rejected. An unknown subcommand yields exit code 2.